LinkSession currently does window bookkeeping itself. When a transfer finishes, it clears the data file name, applies receive or send marks to the window state and notifies the view. It needs the window state for nothing else. This ties the link session to window details, so it is harder to reuse and to test. The transfer-completion bookkeeping should sit with the window side, and LinkSession should only handle the link, free send and close query.

Today LinkSession holds references to DeviceData, WindowState, LinkState, FileSession and LinkView. It passes itself as the host to its transfer component. Its ReceiveFinished clears window_.DataFileName, applies MarkEvent::Receive and calls view_.DataReceived(). SendFinished applies MarkEvent::Send and calls view_.MarksChanged(). Those two callbacks are the only reason it keeps window_ and view_. The transfer component already talks through a host interface, so the simplest fix is to have the caller supply that host. I am putting the mark and file-name handling into a reusable window-side base that owns the WindowState and FileSession. The UI's LinkActions and the test view then inherit it and only provide the widget hooks, so the bookkeeping is not duplicated in each of them. The constructor loses the WindowState and view parameters and takes a TransferHost. data_ drops out too, since it is only forwarded to the transfer component. CloseQuery is unchanged.

LinkActions construction and the test fixture both need updating. DataReceived and MarksChanged become protected hooks of the new base. Tests should pin down that a finished receive clears the data file name, applies the receive marks and records "received", and that a finished send records "marks".